The event-type accessors for the button-down and lookup-load events are file-private, so other translation units cannot get the registered type info for TKsOnButtonDown and TKsOnLookupLoad. Code elsewhere needs these same type objects to subscribe to or raise these events consistently.

Right now OnButtonDownType and OnLookupLoadType sit inside the anonymous namespace, together with AllowedOperationsType and whatever follows it. Each lazily creates its type through NewEventType in a function-local static and returns the pointer. Because they have internal linkage, nothing outside this file can reach them. Duplicating the NewEventType call elsewhere would be wrong: it would probably register a second type object under the same name instead of sharing the one instance.

So I give these two functions external linkage by opening the anonymous namespace after them instead of before. AllowedOperationsType and the rest stay private, since nothing calls for exposing them. The function-local statics keep one shared instance per program. Still to do: declare both functions in a header that callers include, and check that no other unit already defines functions with these names, which would now collide at link time. A test should check that repeated calls, including calls from another file, return the same non-null pointer.